The harness that runs a UI test script and collects its JsUnit results reads the test engine and deletes the test thread as soon as the thread counts as finished. Now that result reporting happens on the GUI thread, this can race. Results must be read only after the script has fully reported, without tearing down state that pending GUI work still uses.

Today runTestScript waits up to 60000 ms for thread->isFinished() and evaluates the JsUnit.results mapping on testEngine(). It then deletes the thread before returning the list. The thread's run() is changing so that it no longer calls showJSUnitResult on the host directly. It posts that call through GuiCall::post and then sets a done flag under a mutex, which isDone() reads. So the harness should wait on isDone(), because that flag is the point after which the engine may be read from the GUI thread. I still call wait() so run() has fully returned before touching the engine.

Deleting the thread is the other problem. The destructor resets m_host, but the posted showJSUnitResult job captures the raw host pointer. MessageBoxTest destructors also post clean-up jobs. Deleting right away could probably leave queued jobs pointing at a host that is gone. Like the engine, the suite keeps its test threads until the end rather than deleting them. A test should pin down that every script's result list comes back complete and that nothing crashes after the result is shown.